Header controls are not skinned. When a wrapper spec asks for a header, the wrapper factory returns nothing, so column headers keep the native look while up-down, progress and track bar controls get skinned. Headers should get a skinned wrapper like the other kinds.

CreateWrapper checks spec.Kind against each TWrapperKind value in turn: UpDown, Progress and TrackBar each construct their TSkin* class with the given owner. Anything else, a header spec included, falls through to nullptr. So callers probably skip headers silently and leave them unskinned. I am adding one more branch for TWrapperKind::Header that constructs TSkinHeader(owner), plus its include next to the other skin/controls headers. I am keeping the existing chain of if statements instead of rewriting it as a switch or a lookup table, because that keeps the edit small and consistent with the code around it.

Other things need checking. TWrapperKind must have a Header value, and TSkinHeader must exist with a constructor that takes a TComponent*. Whatever sets Kind to Header should also be reviewed. A test should confirm that a Header spec returns a non-null TSkinHeader owned by the given owner, and that an unknown kind still returns nullptr.